When a data file holds a malformed acceleration, such as a lone "-", peak_law takes it as 0.0 G, the way morvel reads it, and carries on without saying anything. The figures it prints then silently include that 0.0. Users need to be told which value was counted as zero, where it sits in the file, and what to do about it, and the run should end with a status that marks this case.

Today peak_law reads acceleration fields the way morvel does, so a malformed field counts as 0.0 G. That behaviour has to stay, because the output should match what morvel would compute. The gap is that nothing reports it, so a file cut short in copying looks like real data. I'll keep the 0.0 reading and the printed figures exactly as they are, and add a warning on stderr plus a nonzero exit status of 3. I'm choosing this over rejecting the file outright because the figures are still the ones morvel would give. The message names the line, the column, the file, and the offending text in quotes, says the value was counted as 0.0 G and the figures include it, and suggests correcting the number or copying the file again. The reader probably needs to track the column of each field for this, and I still need to check how line and column are counted.

The test should pin down three things. First, stdout for a file with "-" in the second line's acceleration equals stdout for the same file with 0 there. Second, the status is exactly 3. Third, stderr is exactly the wording above, with line 2, column 3.